The formatter mangles the hand-aligned list of tag pairs in the reply-tag test that checks the page script reads each tag by name. Running the formatter reflows those pairs into hard-to-read lines. I want the table left exactly as written so that each name sits beside its native tag.

The test in ThePageScriptDeclaresEachTagFromTheNativeList loops over an initializer list of pairs that map a script name such as "TAG.TEXT" to its native ReplyTag value. The pairs are laid out two per line, with continuation lines aligned under the first pair, so that each script name sits beside its native value. clang-format does not respect that alignment and would repack the braced list however its column rules decide. That makes the table harder to scan and causes format churn every time someone runs the tool on the file.

The least intrusive fix is a clang-format off marker before the range-for header and an on marker right after it. This is better than changing the repo-wide style options, which would touch every file. The comparison logic, the bare-character regex check and the kSliceCall assertion stay unchanged. No new test is needed. The thing to confirm is that a formatter run leaves the block byte-identical.